An option in the command-line parser either takes a value or is a bare flag. Nothing lies in between. A command cannot offer an option that may be given alone and then falls back to a set value, but can also take an explicit value. The help should show such a value as optional.

Today an OptionRow carries a default, a required mark and a must-not-be-empty mark. When the parser meets a non-flag option with no inline value, it always takes the next argument, and it fails with "needs a value" if none is left. I want a row to say that its value may be left out. When it is left out, the row should take a value it names itself. That value is separate from byDefault, which applies when the option is absent altogether. So I add a valueOptional flag, an implicitValue, and an optionalValue(implicit) builder that returns the row like the other builders.

The hard edge is deciding whether the next argument belongs to the option. I take it only when it passes the row's checks. For a non-number row I also refuse anything that starts with '-' and is longer than one character, so `--name --other` does not swallow the next option. The implicit value should be validated at construction the same way the default is. The help line should show the value name in brackets. Tests should cover the option given alone, given with a valid value, followed by an invalid word, followed by another option, and at the end of the arguments.